The information area in the communication dialog is tied to a plain-text editor widget, so it behaves like an editable document instead of a message area. It shows help for RS232, USB and Ethernet, the PC's addresses, port advice, and hints after a bad address or a port failure. I want it to be a display-only information area that I can change without touching the dialog's logic. The text it shows and the order in which hints are added must not change.

Today CommunicationDialog calls QPlainTextEdit methods on form_->infoBox directly. showType uses setPlainText to replace the content for each connection type: RS232 help with optional portAdvice, the USB help, or Ethernet help followed by the PC address list. Communication uses appendPlainText to add a line after the current content. It does this for kCommBadIpByte or kCommPortHint when the address is empty, and for the serialPortHelp text when an RS232 port could not be opened. Because every call site names the editor's own API, the widget cannot be swapped out without editing the dialog.

I am giving the info box its own small interface, setText and appendText, and changing these five call sites to use it. The widget type and its form definition change elsewhere. Keeping the calls in the form "replace all" and "add to the end" keeps the dialog agnostic about what renders the text. I am not moving to QLabel-style rich text, because the strings hold literal newlines and address lists that must stay plain. Whatever sits behind setText has to treat the text as plain, not markup.

The edge case I care about is how appending joins lines. appendPlainText starts a new paragraph, and callers already put a "\n" in front to get a blank line. appendText must keep that exact result: no doubled breaks and no lost separation. It probably also needs to keep the view scrolled to the end. A test should check three things. showType replaces the earlier content rather than adding to it. An empty address leaves the type's help text followed by the hint. A failed RS232 open adds the serial help only when it is not empty.